The "删除员工" command picks its employee differently from the list's other commands, such as the position changes. It calls up the list page in its own way. It reads the name, ID and number from fixed grid columns. The list page itself asks the user, deletes the records, logs the deletion and drops the row. I want deletion to work on the selected employee exactly as the other list commands see him, with the same empty-list refusal. It should keep the same confirmation, error text and log entry, so all list commands behave alike.

Right now `EmployeeListPage::deleteSelectedEmployee` always calls `showListPage` and refuses a grid with one row or fewer. If no row is current, it moves to row 1 and keeps the current column, or column 0. It then reads the name from column 3, the ID from column 0 and the number from column 2. That makes the list page own message boxes, `deleteEmployeeEverywhere`, `writeLog` and the row removal. Meanwhile the position-change commands use a lambda in `Shell::wirePositionChanges`. That lambda only shows the page when it is hidden, selects cell (1, 1) and returns `currentEmployee()`, which finds fields by header through `listColumn`. So the two paths disagree on selection, and on where the name sits.

I'll lift that lambda into a private `Shell::selectedEmployee` and reuse it for delete. The delete logic then moves next to `deleteEmployeeEverywhere` as a function that takes a `ListedEmployee` and a parent widget. To make that work, `ListedEmployee` needs the ID. I'll add an `id` field and fill it from column 0 in `currentEmployee`, matching `currentId`. The row is then taken out through the employee's `remove` callback, guarded for being empty, instead of through `removeListRow(row)`. I still need to check that `remove` really finds the row again by ID and drops it from the grid. The list page loses its `DataHelpers`, `EmployeeDeletion` and `Messages` includes, and its header loses the method.

Tests should pin down several things. An empty list shows "请选择要删除的员工。" and deletes nothing. Cancelling the confirmation changes nothing. A failed table is reported as "删除[…]表失败。" and the row stays. On success the log entry is written with the user and name, and exactly that employee's row disappears. Finally, `currentEmployee().id` should match `currentId()`.